Today the library's print services hand back plain integers. An internal outcome, a named return code and the code an export finally returns are all just an int, so one is easily passed where another belongs and the compiler cannot tell them apart. Tests compare against bare numbers such as 13 and 0. The wanted outcome is that each kind of result has its own type that the compiler keeps apart. Services then answer either an internal result or an export code, and an export's code can come only from closing its record. Tests should check results in those terms.

Right now ImprimirPDF returns an int, and the PDF service tests treat it as one. The Imprimir helper returns it straight through. The refusal test stores it in an int and compares it to ResultadoPDFSemPaginas. The renderer-bounds test compares it to the literal 13. Once the service answers ResultadoInterno, and that type no longer converts to int, each of those places stops compiling. That is the intent: the compiler should refuse to mix an internal result with a raw number or with an export code.

In this file I keep the Imprimir helper returning int, because the surrounding tables probably compare against numbers. It gets an explicit static_cast and a comment saying it gives the internal result by its number. Changing every table row would spread the change too far. Where a test calls ImprimirPDF directly, I move to the type itself. The refusal loop holds a ResultadoInterno. The bounds test compares against ResultadoInterno::ErroIndefinidoServico instead of 13, which also says what the number meant. In the missing-renderer test, Imprimir still yields int, so ResultadoRenderizadorAusente needs a static_cast<int> on that side as well. I am assuming ResultadoPDFSemPaginas is itself a ResultadoInterno, since the direct comparison only compiles if it is. That still needs a look.

Other tests move with this. The image and QR code services answer ResultadoInterno::Sucesso. CarregarBMPMemoria, ImprimirBMPMemoria and a few others answer a CodigoExportacao that tests read through Valor(). The frame lambdas must return CodigoExportacao. The guarantees worth pinning down are compile-time ones. CodigoExportacao cannot be built from an int, from Retorno or from ResultadoInterno, and does not convert to int. ResultadoInterno does not convert to int. The frame takes only a body that returns CodigoExportacao. Each service has the expected result type. These belong as static_asserts, so that a regression fails the build rather than a test run.